Copying a picture into a fresh A8R8G8B8 texture is done inline inside Texture::CopyFrom. The picture cache now wants to prepare wipe transitions ahead of time on its decode worker, and that worker cannot take the device's pixel lock because the frame takes it. It needs the same copy, done without that lock.

Today Texture::CopyFrom does all the work itself. It creates a managed A8R8G8B8 texture of the source's size through the device and calls PrepareWholeWrite. It locks the source read-only and the copy for writing, then copies row by row, forcing alpha to 0xFF when the source is X8R8G8B8. It always takes the locks. The wipe-map building is also being split out so the picture cache's worker can build maps ahead of time, and that worker may need a copy too. So I'll move the copy onto RasterTexture as MakeCopy, since the texture knows its own pitch, pixels, format and queue. A lockPixels flag, on by default, lets a worker read a decoded picture that no draw writes straight from Pitch and m_pixels.

MakeCopy returns null on bad_alloc, on an invalid texture, or on a lock failure. On a copy-lock failure it unlocks the source first. CopyFrom then logs OutOfMemory for any null result, which is a slight loss of detail for lock failures. Tests should check that alpha is set to 255 for opaque sources, that other formats are copied unchanged, that the row pitch is honoured, and that both locked and unlocked paths give the same pixels.